Replacing a file atomically always gives a newly created file mode 0644, and callers cannot change that. Some files this service writes should not be readable by other users from the moment they first appear, for example a file that keeps state across restarts. Callers need to choose the permissions a new file is created with. Existing files should still keep their current permissions and owner.

Right now replaceFile stats the target before writing. If the file exists, it copies the old mode (st_mode & 07777) and, where it can, the old owner onto the temporary file. If the file is missing, it falls back to a fixed 0644. AtomicFile::replace follows symlinks and then calls replaceFile, so a dangling link also produces a 0644 target. That fallback works for settings files but not for a file whose contents other users should not read. Fixing the mode with a chmod after the rename would leave a window where the file is readable under 0644. So the mode has to be chosen before the rename, in the place where the fallback is now.

I'll add a mode_t parameter to both replace and replaceFile and use it only when the target did not exist. An existing file keeps its mode, because the operator's choice wins. The header declaration needs the new parameter. It probably gets a 0644 default so callers like cIniFile::WriteFile stay as they are, but I still need to check each caller. I also need to check how the mode reaches the temporary file. If it depends on open() and the umask, the requested mode may come out narrower than asked. Tests should pin down three cases: a fresh file gets exactly the requested mode, an existing file keeps its own mode whatever is passed, and a dangling link's target is created with the requested mode.